The run's progress strip shows folders done of the total and guesses the time left from the folder count alone. Big and small folders weigh the same, so the estimate is poor. The elapsed time also freezes while one slow folder is worked on. Users want an estimate that takes the data sizes into account and a clock that keeps moving.

Today ProgressWindow::progress takes only done and total. It works out time left as elapsed times the remaining folders over the folders done, so each folder counts the same whatever its size. The time label is refreshed only when a report comes in, so a long folder makes the clock look frozen. The text is also m:ss, which reads badly past an hour. The host interface has to carry more, so progress will take a RunProgress with folders and bytes done and total. The backup run reports the byte size of each folder, and the restore run reports the size of each archive on disk. The in-process forwarding host must change to match.

In the window I keep a TimeLeft member. It starts fresh when foldersDone is 0 and is updated otherwise. A QTimer firing every 500 ms calls a new showTime, so the clock moves between reports. Edge cases: a run with no folders should show a full bar, not a busy one. showTime must do nothing before the first report. Tests should check the bar for zero folders, the hours format, and that begin and update are called.